The Library page lists every file in the downloads folder with no way to narrow it down, which makes a large folder hard to work through. I want to type words above the list and see only the files that match, including matches on what their tags say. Commands should act only on the rows still shown, and the selection should survive wherever it can.

Right now LibraryPage owns the library table, the playlist and the commands, and rescans feed ApplyScan, but nothing narrows the rows. The header comment describes the page as simply the files of the downloads folder. I'm putting a FilterBox member above the list. It gets placed from the layout, and its textChanged goes to a new FilterChanged slot. That slot hands the typed words to the library as a word filter, and it drains the model at once so the rows are current before I touch the selection. Filtering in the view, with a proxy model, would be the other choice, but the commands read rows through the library model. A library-level filter keeps them honest.

Selection is the subtle part. Before filtering I record the selected full paths and the current path. Afterwards I reselect only the rows that still match, in contiguous ranges. Hidden rows drop out of the selection, so a delete cannot hit an invisible file. Escape should empty a non-empty box rather than be swallowed. Tests should cover case-insensitive matching on tags, multiple words narrowing further, the selection being kept and dropped, and Escape clearing the box.